The day view's optical-depth axis is sized only from the depth values themselves, so the uncertainty bands can run off the chart. It also treats readings set aside as outliers the same as kept ones. A continuous run of readings is never split at a gap in time, so its band bridges the gap. I want the depth axis to fit what each file's series really span, bands included. Kept readings and set-aside ones should be weighed separately. Continuous runs should break across gaps the way single readings do.

Today TraceJournee keeps one running span, etendue_. Ajouter widens its eoMin and eoMax with every finite eoVert and eoRouge value. AjusterAxes then sets the depth axis to that span, floored at 0, with at least 0.5 on top and a 5% margin. The uncertainty u plays no part in this, so a band reaching past the top value is clipped. A faded outlier can also stretch the axis as much as a kept point does. Separately, Troncon never starts a new piece for a QScatterSeries, because it returns the last piece before it checks Trou. A continuous run is drawn as points, so its band runs straight across a gap.

I will give each Trace a flag saying it is a depth trace, plus a running span per point that includes the band, so that trimming points trims the span with them. Reading the last entry then gives a piece's span in constant time, with no rescan. EtenduesProfondeurs gathers these per file series. It keeps the kept pieces apart from the faded ones and folds the kept into the total. A shared helper, PlageProfondeurs, then picks the range from those spans. I drop the eo fields from etendue_ and rename its struct to Bornes, so the name Etendue is free for the new type. Each new piece made by Troncon and Estompee must inherit the depth flag from the curve it belongs to. I also remove the scatter exception in Troncon. Tests should check that a continuous run with a gap in it splits into separate pieces, and that the bands sit at value ± u without crossing the gap. They should also check the depth axis range. Counts in other tests may move, since faded outliers now show as series of their own.